File names containing accented letters or a euro sign do not work reliably with the command-line tool. Reading a configuration to such a name, logging to it, or programming firmware from it can fail with "no such file" or "folder does not exist", or write under a garbled name, even though the same name works in Windows Explorer. Names reach the tool in the system code page, and every file operation should read and write exactly the file the user named. Users with Italian or other non-ASCII names for their vehicles and firmware files need this to work.

Today the tool's commands pass the name as a `std::string` straight into the filesystem calls. `CheckTarget` and `CheckSource` call `fs::is_directory`, `fs::absolute` and `fs::is_regular_file` on it. `Read` builds the scratch name from `fs::path(target).filename()` and hands `scratch.string()` to `ConfCar::SaveToFile`. It then calls `WriteFileReplacing` with the raw target. `Program` gives `CryptFile` the raw firmware name and turns the decoded scratch into a string with `working.string()`. `Log` builds `finalPath` directly from the target. Each of these leaves the conversion between narrow and wide text to `std::filesystem`'s default.

The narrow text is in the system code page, because that is what the program receives. The implicit `fs::path` conversion probably does not interpret it that way on every toolchain. Going the other way, `path::string()` can fail or garble characters outside the expected set. ASCII names behave identically either way, which is why the problem only shows with accented names. The euro sign is a good probe because the Windows code page and Latin-1 disagree on it. So the tool can fail to find a file that exists, or create a file under the wrong name.

I want one conversion pair used everywhere, kept in a shared header so the command-line tool, the codec tool, `IoBaseData`, `ConfCar` and the link layer all agree. One function turns system-code-page text into an `fs::path`. The other turns an `fs::path` back into system-code-page text. Converting at each call site some other way, for example adding `u8path` calls here and there, would let the modules drift apart. The Qt layer already has its own `LocalPath(QString)` producing narrow text, and that can feed the same helper. The return trip matters because `ConfCar::SaveToFile` takes a `std::string` and `ProgramFirmware` takes a `const char*`. The scratch path and the decoded working path therefore have to go back to narrow form through the matching conversion, not through `.string()`.

On edge cases: the empty-name check in `CheckTarget` still happens before any conversion, and error messages keep quoting the user's original string, so the wording users see does not change. The scratch file in `Read` takes the target's filename, so it must round-trip cleanly through the code page for `SaveToFile` to open it. Probably `SaveToFile` itself should also derive `NomeConfigurazione` through the same pair. `ReadFileBytes` on the scratch already receives an `fs::path`, so it needs no change. Other places that still rely on the implicit conversion need a look, such as `OpenFile` in the scratch creation, `RemoveStaleScratch`, `SameFile`, the learned-points import and export, and `ReadWholeFile` in the link object.

A test should program firmware from a temporary file named with an accented letter and a euro sign. It passes the name in the system code page, as the program does, and checks that programming succeeds and that the simulated unit holds firmware afterwards. Some code pages cannot spell that name, so the test should skip when converting the name to narrow text and back does not reproduce the same path, rather than fail.